When a course package download in the class download window fails because the disk runs out of room, or because the package is far larger than the installer accepts, the learner only sees the generic network-fault message. That message tells them to retry or to check their connection, which does not help. The download should stop as soon as either limit is passed. The learner should then get a message specific to the cause, so they know whether to free disk space or simply try again later.

Right now StartDownloadProc builds a clsVic, sets only stallSeconds on it, and runs the jobs. On failure that was not a cancel, it shows message 2802 when crashCode is vic::kFileNotFound, and message 1 in every other case. The transfer layer can now report a full disk and an oversize file as their own result codes, vic::kDiskFull and vic::kTooLarge. It only does that if the owner gives it a size limit and a free-space reserve. So I pass the form's maxPackageBytes and keepFreeBytes into vic->options. The header defaults these to giz::kMaxPackageBytes and DownloadOptions().keepFreeBytes, and tests can lower them. I enforce the limits in the download itself rather than checking the finished file, because a check at the end would let a runaway or disk-filling transfer complete first.

For the message, I replace the single conditional with a default of "1", then pick 2802, 2803 or 2804 from crashCode. The texts for 2803 and 2804 probably need adding to the message table; I still need to check that. The test should cover two cases: a huge reserve must yield 2803, and a tiny maxBytes with no content length must yield 2804. Neither case may also raise message 1, and neither may leave a .part file or an install behind.